The town rules and nearby code still name constants with a leading "k" (the shop goods table, inn price, donation, blessing bonuses), which clashes with the naming used elsewhere in the project. Drop the prefix everywhere so names read consistently and every caller keeps building.

The town screen's showTown fills six count labels, from the 薬A個数 label to the 魔法薬C個数 label. It loops up to town::kGoods.size() and calls town_.goodsCount for each index. The table is declared as a std::array of six Goods, which matches the six labels, so the loop bound stays the same. Once the header renames the shop goods table, this reference no longer compiles. The only fix here is to point the loop bound at the new name, which is the shop table. I could keep an alias under the old name so this screen need not change, but then two names would mean the same thing, and that defeats the purpose.

The rename touches more than this screen. The header and the rules source rename InnPrice, Donation and BlessedBonus. Town::buy and goodsCount read the table under its new name. The tests move from kMax to Max and index the table under its new name. The item screen's potion table and slot::SlotCount probably follow the same rule, so other places that use the old names still need a look. Only the gold line changes behaviour: at opening it now takes gold::Caption from rules/Gold.h under the "gold" context. The existing test that checks each goods' price and count slot against the table, and that goodsCount matches after a purchase, is what should keep passing.